In the file dialog code, the state field that holds a wildcard pattern typed by the user is called `spec`. The name says nothing about where the value comes from or what it is, so a reader has to look up the comment on the struct to learn it. That field takes priority over the selected file type when the list is filtered. It is set from several places and cleared from another. I want it renamed so its meaning is plain wherever it appears. Behaviour must not change: the same patterns should filter the list in the same cases.

The `FileDialog` struct keeps a `spec` string next to `types` and `type`. Only its comment says it is a pattern typed by the user, and empty otherwise. `CurrentPatterns` returns it ahead of the selected type's patterns, and falls back to `*.*` when neither applies. `Accept` stores a single typed name into it when the name has a wildcard and no `\`, `/` or `:`, and then refills the list. The `kTypeCombo` selection handler clears it. `ReadTypes` fills it from `lpstrCustomFilter` when `nFilterIndex` is zero. `StartFolderAndName` sets it when the initial name has a wildcard. "spec" reads like a file spec in general, or even the filter spec of a type. At call sites like `d.spec.clear()` the reader cannot tell that this is a temporary override of the type filter.

I'll call it `typedPattern` and widen the comment to say it is a wildcard pattern typed in the name box. Strictly, two of the writers are not typing. `ReadTypes` takes the value from the caller's custom filter, and `StartFolderAndName` takes it from the initial file name. Both still behave like a pattern entered in the name box, overriding the type list until the user picks a type. So the name still fits better than anything tied to a single source. Moving the typed pattern into `types` as an extra entry would also work. But that would change what the type combo shows and how `CDN_TYPECHANGE` is reported, which is more than a rename should do.

The rename has to reach every use in this file. That is the struct member, `CurrentPatterns`, `Accept`, the combo handler, `ReadTypes` and `StartFolderAndName`. I still need to search the rest of the project for any other code that reads `FileDialog::spec`. The compiler will catch any I miss. The other files changing alongside this, such as the paper-selection test moving onto a shared fixture, are unrelated cleanup and need nothing here.

Since behaviour stays the same, existing dialog tests should pass untouched. If coverage is thin, a test worth pinning down: type `*.txt` and accept, and the list filters by it. Then change the type selection, and the pattern is dropped and the type's patterns apply again. A second test: an initial name containing a wildcard filters the list from the start.